A file transfer fails today. An application that asks for a DG_IMAGE / DAT_IMAGEFILEXFER / MSG_GET transfer and passes no data pointer, as the TWAIN protocol defines that triplet, is refused with TWCC_BADVALUE. It should succeed and write the file named in the earlier setup.

In Source::Entry, any call with a null data pointer fails with TWCC_BADVALUE, except DG_CONTROL / DAT_NULL. The file transfer triplet carries no data: the file's name and format were already set through DAT_SETUPFILEXFER. A conforming application therefore passes null and is turned away. The tests hid this by passing a dummy pointer or the setup structure itself. I will make DG_IMAGE / DAT_IMAGEFILEXFER the one triplet allowed through with null data, and keep the check for every other triplet.

I will also drop the DAT_NULL exemption. Those messages probably travel from the source to the manager, so an application should not send them to the source, but that needs a look. I also need to confirm that the image path for DAT_IMAGEFILEXFER never dereferences data.

The tests should pin down that a file transfer with nullptr returns TWRC_XFERDONE and writes the file. The end-to-end test should stop expecting a refusal for null, and the unit test should pass nullptr instead of &setup.